The runtime's error texts are scattered. The value types (variant, currency, date) raise overflow, type mismatch, invalid use of Null and invalid procedure call through small helpers in a shared detail header, each with its own hard-coded message. Other code builds Error(kErrOverflow, "Overflow") by hand. Raising a runtime error by number should go through one public entry point that supplies the classic runtime's text for that number. Numbers it doesn't know should get the runtime's "Application-defined or object-defined error". Then every module reports the same wording and no module copies message strings.

Today the conversion code in this file calls detail::ThrowTypeMismatch, detail::ThrowOverflow and detail::ThrowInvalidUseOfNull. These are inline [[noreturn]] helpers in the shared value-type header. Each one throws Error with a fixed number and a literal string: "Overflow", "Type mismatch", "Invalid use of Null". There is also a ThrowInvalidProcedureCall, which the date code uses. Because the helpers live in platform::detail, code outside the value types isn't meant to use them. The parameter binding code, for one, writes throw Error(kErrOverflow, "Overflow") itself. The mapping from number to text is therefore spread across files, and nothing stops two of them from drifting apart.

I want a single function in the error header: RaiseError(std::int32_t number), declared [[noreturn]]. It covers kErrInvalidProcedureCall, kErrOverflow, kErrSubscriptOutOfRange, kErrTypeMismatch, kErrInvalidUseOfNull and kErrObjectRequired, and it uses the generic application-defined text for anything else. Call sites then pass only the number. The obvious alternative is to keep the detail helpers and add more of them. That keeps the texts trapped in an internal header and adds one function per error, so I'd rather keep the table in one place behind one public function. With that in place, the four detail helpers and the "error texts" part of that header's comment go away.

In this file the work is mechanical. ParseOrMismatch, NumberTextToDouble, NumberTextToDecimal, ParseDateText, CheckedDate, both CheckedWhole overloads, ToWhole, and the Variant conversions ToString, ToDouble, ToBool, ToCurrency, ToDate and ToDecimal all switch to RaiseError with the matching constant. Currency arithmetic and parsing, and Date's Split and FromParts, change the same way in their own files. I'll also rename the local in Decimal::ToDouble from value to result. The result is the same; the name just reads better.

The main thing to get right is that RaiseError keeps [[noreturn]]. Several switch cases, such as the kNull case in Variant::ToString and in ToDouble, have no break after the throw and rely on not falling through. The default branches at the end of value-returning functions also have no return after them. Without [[noreturn]] the compiler would warn about fall-through and a missing return. ParseDateText is another case: it catches Error from Date::FromParts and raises type mismatch from inside the catch block, and that has to stay a throw. For the numbers used here the text has to match the old literals exactly, because callers or tests may compare descriptions.

Some call sites outside this file still need a look. Anything else that included the detail header and used the removed helpers will stop compiling and needs the same change. Hand-written throw Error(kErrOverflow, "Overflow") sites elsewhere are natural candidates to move over too. The definition of RaiseError needs a source file that gets linked wherever the error header is used.

Tests should check, for each number RaiseError knows, that it throws Error with that number and the expected text. A number it doesn't know should give "Application-defined or object-defined error". A few conversions should still fail the same way: Null to double gives invalid use of Null, a non-numeric string gives type mismatch, and an out-of-range double to a whole number gives overflow. "2021-02-30" should still parse to a type mismatch, not an invalid procedure call.